The documentation checker only accepts source references from src/methods, src/access and src/bus, and it only reads files from those directories. Documentation that cites or quotes code from src/config is rejected with "is not a file of …". Its text is also never matched against config sources. Config behaviour needs to be documented and verified the same way as the other daemon areas. src/config should therefore count as an accepted source directory everywhere the checker deals with daemon sources.

Right now the list of daemon source directories appears in three places. The first is allowed_source, which checks for a prefix of src/methods/, src/access/ or src/bus/, no further slash after that prefix, and a .cpp or .h suffix. The second is daemon_sources, which walks each of those directories under root to build the default source set. The third is the human-readable text in check_texts: the src->names description and the error for a path outside the allowed directories. A doc that names a src/config file gets that error, and the default source set never includes config code. I plan to add src/config to both directory lists and to update both messages, so that what users are told matches what the checker accepts. Pulling the lists into one shared constant would avoid drift. But the two lists have different element types and different trailing-slash forms, so I'm keeping the edit small and parallel to the existing entries.

Edge cases: nested paths such as src/config/sub/x.cpp must still be rejected, because the no-further-slash rule is unchanged. Non-source suffixes must still fail too. Tests that compare the exact message strings probably need their expected text updated. New tests should check three things: allowed_source accepts a src/config .cpp and .h and rejects a nested or non-source path; a reference to src/config now passes check_texts; and daemon_sources returns config files when that directory exists.